The sequence detection trait used by the JSON reader misbehaves under clang. For a type that has no element type, clang raises a hard error instead of treating the type as not a sequence. The streamed reader cannot be instantiated for app state across all element types, which the fuzz target now needs. Make the check compile on clang and give the same answer as before.

Today `is_vector_v` is one requires-expression whose parameter list names `typename T::value_type e`. Clang reports the nonexistent `T::value_type` inside the parameter list as an error, not as an unmet requirement. That is why the trait cannot serve as a plain yes-or-no test across every type the reader visits. The walking reader, which the fuzz target now runs over `tv::AppState` next to `read_text`, probably visits types such as strings, maps or scalars. Those would set it off.

I am turning the check into a concept, `Sequence`. It first requires `typename T::value_type` on its own, then runs the existing expression requirements behind `&&`. The conjunction short-circuits, so the parameter list is never formed when the element type is missing. `is_vector_v` stays as an alias so current callers keep working. I prefer this to rewriting the requirements without a parameter, for example with `std::declval`, because this form keeps the interface list readable. The fuzz comparison between the walked and whole-text reads should exercise it. A static check that a type lacking `value_type` yields false would pin it down.